Looks already pulled from the cloud get downloaded again whenever their folder only hides them. Two cases cause this: the LUT folder's permissions change so it can no longer be searched, or its drive is unplugged. Sync treats such files as missing and fetches the look again, which wastes requests and produces log lines for nothing. Separately, when two cloud looks with the same name come down at the same time, both can end up claiming one file name. A sync should leave hidden looks alone, and looks with the same name should each get their own file.

Today `SyncEngine::pull` works out `cubeName` first, and from it `stillName` and `still`. It then checks the ledger, awaits the download and writes under that same name. For an entry already in the ledger, it keeps the delivery only when the name, the remote file and `deliveredHere` all match and `filesMissing` is false. Anything else falls through to a fresh download. `filesMissing` asks `QFileInfo::exists` for the cube and, when the stills folder is a directory, for the still. `exists` returns false for any failed lookup, not only for a file that is really absent.

This causes two problems. A folder whose search permission is taken away makes every lookup fail, so every delivered look counts as missing and is pulled again. The same happens when the drive behind the folder goes away. I want `filesMissing` to count a file as gone only when the system says so for certain. For that I'm adding `FileSystem::isGone`, which is true only when `lstat` fails with `ENOENT`. An `EACCES` or an I/O error says nothing either way. I could have added a directory check inside `filesMissing` instead, but that would not cover a folder that is present yet can't be searched. Checking the errno covers both that and a drive that errs.

An unplugged drive needs more than that, though. When the folder itself is gone, its files really are `ENOENT`, and it probably also fails `deliveredHere`. So in the ledger branch, when the remote file is unchanged and `lutFolderPath()` is not a directory, I return false early: there is nowhere to deliver to. The look comes down again once a folder exists. I place this after the branch that already returns for the user's own removals, so that logic runs first. A look that was replaced in the cloud (a different `record.file`) still goes on to be fetched as before.

The second problem is the await. Between picking a name and writing the cube, another `pull` on a stream event can take the same name. A user could also switch folders. So after the download I call `cubeFileNameFor(record)` again and name, place and record the look with no suspension in between. I log and bail out the same way if that second call yields nothing. The early `cubeName` stays, because the ledger comparison needs it. `still` is now computed inside the kept-entry branch, and `stillName` and `still` come from the fresh name further down. That also means `FileSystem::holds` compares against the path that will actually be used. This relies on `cubeFileNameFor` seeing names reserved by a pull that has already recorded its file. That is probably how it works, but it still needs a look.

The still check in `filesMissing` keeps its guard that the stills folder is a directory, and uses `isGone` as well. I also need to confirm that `userRemoved` and the unflagging path don't rely on the old `exists` semantics in a way that now differs.

Tests should cover the following. A synced look whose folder is chmodded to 0644, and another whose folder is renamed away, each produce only the records listing on the next sync. The log should be unchanged and there should still be one ledger entry. When run as root, the test has to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` for a while, or the permission change is invisible, and `cleanup` restores them. Finally, two records both named "Warm", pulled concurrently, should both succeed and end up in distinct files.